Paste in the preset menu fails when the preset text was copied in the host's own window. That window serves the clipboard from the same message loop the plugin blocks while it reads. Paste should take that text like any other. A second Paste clicked while the first is still waiting must not apply the text twice.

Right now PresetBar::pastePreset calls presets.pastePresetFromClipboard, which reads the clipboard with desktop.getTextFromClipboard and waits there for the answer. If the selection owner answers from the message loop, the way a host's window does, that wait can never be answered. I'll make the read asynchronous through desktop().readClipboardText with the maximumTextBytes limit. pastePreset then returns void. A new pasteClipboardText applies the ClipboardText once the callback delivers it, and PresetManager's method takes the ClipboardText too. A SafeBar guard covers the case where the bar is deleted before the answer arrives. A pasting flag makes repeated Paste clicks do nothing until the answer comes, so the same text is not applied twice. The flag is cleared before the result is applied.

The test access now calls pasteClipboardText with what the fake desktop reads, so the existing tests keep checking what is applied. A new test should pin down that text served from the message loop is pasted. Reader cases should cover UTF-8, Latin-1, empty text, text sent in parts and answers that are not 8-bit text. For these, the answer must arrive only after the call returns, and non-text answers must come back unreadable. The name dialog's editor probably needs its paste routed through the same reader, since a blocking read there would hit the same wait.